The serial contract tests check that releasing a pending wait ends it, but nothing checks what happens when the port is simply closed while another thread is blocked in WaitForCharacter. A close that hangs, or leaves the waiter stuck, would go unnoticed. The contract should also pin down that the device can reopen the line afterwards, and that closing requests or the port a second time reports failure instead of silently succeeding. This matters because shutdown paths depend on it.

Today CheckReleaseEndsPendingWait covers ending a wait by an explicit release, and CheckMissingPortFails runs CreateRequests, a failed open, ReadByte, then CloseWriteRequest and CloseReadRequest, each expected to return 0. No test covers ClosePort being called alone while a wait is pending, and no test covers a double close. I want a shared check in the contract helpers. It opens a configured device and starts a waiter thread that calls WaitForCharacter and then sets an atomic flag. It sleeps about 200 ms so the wait is really pending, then times ClosePort. The close must return 0 within 3000 ms, the thread must join, and the flag must be set. Putting a bound on the close time is the important part, because a close that blocks for a long time but does finish would otherwise still pass.

After the close the check releases both requests. Then it calls CreateRequests and OpenPort on the same object, which proves the device has no leftover state, and finishes with CloseSequence. In the missing-port check I add second calls to CloseWriteRequest, CloseReadRequest and ClosePort, each expected to be nonzero. The check has to be declared in the header and registered in both the Wine and native fixtures. The implementations probably need a look to confirm they meet this.